When a log stops because the disk filled or a record write was refused, the trailer's end line records the depth of the last record taken, not the last one the data file actually holds. The trailer should show the depth where the saved log really ends, to the hundredth.

Right now SetEndLine computes the depth from the live depth_ counter times DepthFactor(), divided by 1000. SettleRecording has already put that same value into header_.EndDepth. When records are lost, the header can be corrected so it ends at the last record in the file, but the end line would still use depth_. It would then name a depth that nothing was recorded at and disagree with the header. So SetEndLine should read header_.EndDepth under headerMutex_ and divide by 1000. That way the trailer follows whatever the header ends at, and it keeps the hundredths instead of cutting to whole units. Reading depth_ again and trying to correct it separately would just repeat that correction a second time.

The catch is ordering. Any correction of header_.EndDepth has to happen in SettleRecording before SetEndLine runs. Probably it should only happen when records may have been lost and the writer was not given up, because a writer that was given up may still write what it holds. Other callers of SetEndLine need a look to be sure header_.EndDepth is already set when they call it. A test should stop a log on a full disk, in both a down and an up log mode, and pin that the header's EndDepth matches the last record on disk.